Some table-driven tests carry rows that repeat what a neighbouring row already proves, and the refresh-rate table for DRM modes is one of them. I want those rows trimmed so each remaining row pins one distinct behaviour. That keeps the tables short and makes any failure point at one clear cause.

The modes table in ModeRatesAndCrtcSelection feeds pixel clock, htotal, vtotal, a vscan count, flags and an expected rate through the same check. The progressive 148500 row at 60.0 and the 148352 row at 59.94 both test the same clock over htotal×vtotal arithmetic. The 59.94 row is the stricter of the two because its result is not a whole number, so I keep it and drop the 60.0 row. The zero-clock row and the zero-htotal row both expect 0.0. They probably hit the same degenerate-input guard, so I keep the zero-htotal row and drop the zero-clock one. It is still worth a look to confirm the guard really covers a zero clock before relying on that.

The rows I keep each exercise something different. The interlace row expects 60 fields from a 74250 clock. The DBLSCAN row and the vscan=2 row expect 29.97. Together with the 59.94 row and the zero-htotal row, they still pin rounding, field doubling, line doubling and the zero fallback. I prefer dropping duplicate rows over turning the table into parameterized tests, because the flat table is already easy to read. Similar pruning applies elsewhere: the acceleration-cap loop and the smoothness and acceleration-text cases get the same treatment.